Several source files no longer match the project's formatting style. One example is the row-printing statement in the stats table, which wraps in a different place than the formatter would choose. I want the code reformatted to the house style so formatting checks stay clean and later diffs stay small. Program behaviour and output must not change.

In `run_stats`, each data set is written as one row. The row is the padded shown name, then the padded kind name, then the padded count, then the notation, with two-space separators between them. The current statement breaks after the padded kind and starts the next line with the separator. The formatter instead packs that separator onto the first line and starts the continuation with the padded count. That is the only difference. The sequence of `operator<<` calls, the pad widths (6 for kind, 8 for count) and the newline all stay the same, so every printed byte should be identical. I am keeping this purely mechanical. Changing how the row is built would mix behaviour changes into a formatting pass.

The same pass probably needs to cover the other files that drifted, such as the tests, the projection code and the argument parser. I should run the formatter over the whole tree rather than hand-editing one line at a time. No new test is needed. The existing stats and CLI tests should still pass unchanged, and that is the proof that the header and rows come out byte-for-byte as before.